The scan benchmark can't measure the "Check each message only once" setting. Every run starts in a fresh temporary program folder with no state, so a second scan that should skip already-judged messages never happens. The benchmark also reports only wall-clock time, which is noisy on a shared machine. I want to run the benchmark with that setting on and with a program folder I choose, one that survives between runs. I also want CPU time reported with the other results. A repeat scan that finds nothing new should not count as a failure.

Right now the benchmark makes a QTemporaryDir, builds a QDir on its path, creates SpamDeleted, links the control library in, and writes accounts.dat, the whitelist and the blacklist. It then constructs frmMain on that temporary path. The folder goes away when main returns, and no settings file is written, so the scan always runs with the default settings on a clean folder. Timing uses a QElapsedTimer only. The exit code is 1 whenever zero messages were scanned.

What I need is a way to run twice against the same program folder with judging-once turned on. The second run then exercises the path where messages already recorded in the state database are skipped. That is the case worth timing, and the temporary folder can never reach it. So I'll add two command-line options. A flag turns the setting on, and a directory option sets the program folder. I'll keep the QTemporaryDir as the fallback, renaming it to avoid confusion with the chosen path. Everything that used folder.path() switches to one folderPath value, including the frmMain constructor. Since a user-supplied directory may not exist yet, I'll call mkpath on "." before making SpamDeleted. mkdir of SpamDeleted on a kept folder just fails quietly, which is fine. The QFile::link call is similar: on a second run the link already exists and link returns false, and I ignore that.

For the setting itself, I'll write settings.ini with a Scan group holding judgeOnce=true. This is the cheapest route, and it goes through the same file the program reads at load. I assume the group and key match what the settings code reads, and I should check that against the settings class before relying on it. When the flag is off, I'll write an empty settings.ini. That matters with a kept folder: a run without the flag must not inherit judgeOnce from an earlier run. The accounts and list files are rewritten each run anyway. The state database is deliberately left alone, because keeping it is the whole point.

For CPU time, I'll take Bench::cpuSeconds() just before the wall timer starts and again right after ScanMailboxes returns, and report the difference as cpu_seconds next to seconds. That helper probably needs adding to the bench support code if it isn't there already, presumably measuring this process's user plus system time. The learned-filter benchmark is gaining per-CPU-second rates for the same reason: wall time on a shared machine misleads.

The exit status changes so that a run with judge-once set succeeds even when scanned is zero. A later scan over a mailbox where everything was already judged may legitimately find nothing new. Without the flag, zero scanned still signals a broken setup. I considered loosening the check only when --folder is also given. But the flag alone still names the intent, and keeping it simple avoids a confusing matrix.

To test this, run once with --judge-once --folder on a fresh directory and check that messages are scanned and exit is 0. Run again with the same arguments and check that exit is 0, scanned is much lower (ideally zero), and cpu_seconds is present and non-negative. Then run a third time without --judge-once on that folder and confirm the full mailbox is scanned again, which shows the emptied settings file took effect.